The video storage operation sources don't follow the project's formatting style. Several lines run well past the column width used elsewhere, including the `make` signature, the `VersionManager::make` call, the download-result ternary in `start`, the header's constructor initializer list, and a one-line `if` with a trailing comment. Access specifiers are flush left, and `cancel()` is squeezed onto one line. The neighbouring server and unzip operation files have the same problems. I want these files to match the formatter's output with no change in behaviour, so that later diffs stay about logic and automated formatting checks pass.

Right now `VideoStorageOperation.cpp` aligns the `make` parameters under the opening parenthesis, which pushes them far to the right. The `VersionManager::make` call sits on one overlong line. The `if (folder) (void)filer.createFolder(*folder);` statement, together with its comment about a folder that cannot be made, exceeds the width limit. In `start`, the completion lambda's ternary between `filer_.write` and the wrapped `catalogueDownloadFailure` result is indented deep under `downloaded`. The header has the same problems: `public:`/`private:` are not indented and the constructor's initializer list packs several members per line. `VideoServerOperation` and `StorageUnzipURLOperation` share these patterns, so I am reformatting them together. Doing only one file would leave the tree inconsistent and a formatter check would still fail.

I am running the formatter rather than hand-editing. The output then matches exactly what the check expects, and I avoid arguing over individual line breaks. The result breaks after the opening parenthesis and indents continuation lines. It places a one-line `if` body on its own line only when the combined line is too long; short ones like `if (!self) return;` stay as they are. It splits out-of-class function bodies such as `cancel()` onto separate lines, while in-class accessors like `versionManager()` and `fileType()` stay inline. It puts one initializer per line once the list wraps, and indents access specifiers by two. The trailing comment on the folder line has to stay attached to its statement so its meaning survives.

None of this changes semantics. The weak-pointer lock, the choice between writing bytes and failing with `catalogueDownloadFailure`, the dispatch to main, and `token_.cancel()` all stay identical. No new test is needed beyond confirming that the existing operation tests still pass and that a fresh formatter run over these files produces no further edits.